Large session stores are slow to work with. Opening the session manager gets noticeably slower as the number of sessions grows, and every change to any one session rewrites sessions.json more slowly than it should. Most of the cost grows faster than the number of sessions. Startup and each change should cost roughly in proportion to the work they need, even with many sessions and transcripts. sessions.json must stay byte-for-byte the same format as before, matching nlohmann's dump(2) with keys in byte order and optional members left out, so existing files and tools are unaffected.

Right now `SaveIndex` calls `IndexText(index_)`, which walks the whole `std::map<std::string, SessionEntry>` and re-escapes every field of every session on every save. Create, rename, reset and delete all save, so a busy store keeps rebuilding text for records that have not changed. On load, `LoadIndex` parses sessions.json with `ParseJson`. As I understand it, that depth-checking parse re-walks an object's members after each nested object. The index is one object holding one nested object per session, so the parse is quadratic in the number of sessions. Load also calls `LastEntryId` for every transcript that exists, and `ForEachLineReverse` starts with a 64 KiB block. That means reading up to 64 KiB per transcript just to find one short last line.

For saving, I want to keep each record's serialized member with the record. I'll replace the map's value with a small `IndexSlot` that holds the `SessionEntry` and a mutable cached text. Read access goes through `entry()`. Any mutation goes through `edit()`, which clears the cache. `text()` rebuilds the text lazily using the same member order and the same optional-member rules as `IndexText`: parentSessionKey and workspaceDir are left out when empty, and the last member gets no trailing comma. `SaveIndex` then only concatenates. It sums the sizes first and reserves, writes `{`, puts "\n" before the first member and ",\n" before the others, and closes with "\n}". An empty index is still written as `{}`. I prefer this to incremental file patching or a second serializer because the file stays one atomic rewrite and the format code stays in one place. An empty cache can safely mean "stale", because a built member always starts with two spaces and is never empty.

Every call site has to change to match. `CreateSession`, `GetSession`, `ListSessions`, `LoadHistory`, `LoadHistoryEntries`, `RemoveSession` and `DeleteSession` only read, so they use `entry()`. `RenameSession`, `ResetSession` and the `updatedAt` bump in `AppendMessage` write, so they must use `edit()`. If one of those misses it, the next save silently writes old data. Inserts become `insert_or_assign` with a fresh slot. The cache is written from a const method. That is probably fine only because `text()` is reached from `SaveIndex` under the writer lock, and I should confirm that every `SaveIndex` path holds it. If a field is not UTF-8, `AppendJsonString` throws while the text is being built. The cache stays empty, the throw still happens before the file is touched, and the next save tries again.

For loading, I'll switch to plain `json::parse`. Deep nesting inside a value is harmless here: the document is only read into `SessionEntry` fields, and the JSON value is never written back out. For the last line, I'll give `ForEachLineReverse` a `first_block` parameter that defaults to the current 1 << 16 and is clamped to at least 1, and `LastEntryId` will pass 4096. Because the block doubles, a last line longer than 4096 bytes is still found, just with a few extra reads.

Edge cases I have to keep right: a session whose workspaceDir is empty ends on updatedAt with no comma. The first member must not get a leading comma. Both separator rules have to match what `IndexText` produced exactly.

Tests should check that the saved file matches `dump(2)` output for mixes of sessions with and without the optional members. They should also check that a rename, a reset and an append each show up in the next saved file, which shows the cache is invalidated. A transcript whose last line is longer than 4096 bytes should still yield its last entry id on reload. It is also worth having concurrent appends, creates and reads running on one store, with every append landing in one parent chain and the index holding every created session.